The supplier registration validation in CriticarCadastro reads trimmed field text through a lambda that returns a view into a temporary string. The view dangles, so checks such as the "name required" test can misbehave. Validation must compare against valid text.

Inside CriticarCadastro, the lambda texto passes qrPadrao.FieldByName(campo).DisplayText() to utf8::Trim and returns that result directly. Trim probably yields a view into its argument. If DisplayText returns a string by value, that temporary is destroyed when the lambda's return statement finishes. The caller then checks empty() on a view into freed storage, for example in texto("NOME").empty(). That is undefined behaviour, so a blank name might pass or a filled one might be refused.

The simplest fix is to have the lambda build and return a std::string from the trimmed result, so the caller owns its copy. I also considered holding the DisplayText result in a local first, but the view would still be returned past the local's lifetime, so the copy is needed. The extra allocation is negligible in form validation. I'll add a comment explaining why the copy is there. The cnpj line already keeps its own std::string, so it needs no change. A useful test feeds a name that is only spaces and checks it is refused, then feeds a real name and checks it is accepted.